When a plain playlist (one that carries no row data of its own) is opened, every entry's tag is read one after another on the GUI thread while the first track is already playing. For long lists on slow disks or network shares the rows fill in slowly, and the UI feels sluggish until the last tag is read. Opening such a list should fill the rows noticeably faster by reading tags in parallel, while keeping the rows in the list's order and still reacting correctly if the user edits or clears the list while it loads.

Right now PlaylistFiles::Open, for lists where rowsNow is false, starts the first entry and then loops over s_.PlayListPaths. It calls PlaylistRowFromTag with the shared engine_ for each entry and appends the row, pumping events through EventPacer between rows. The loop stops early once the model's row count no longer matches i - 1, which means the user or another handler changed the list. Each tag read blocks the GUI thread, so the cost is the sum of all reads. I want the reads to run on reader threads, in entry order, so the GUI thread only takes finished results.

My plan is to use library::OrderedReads<PlaylistRow>. I snapshot the plain paths before Play() so the readers have a stable list to work on, and I create the reader object there so reading overlaps with the first track's start-up. Each reader thread gets its own tagengine::Id3Module built with FactoryTagOptions. I don't assume engine_ can be used from several threads, so sharing it is out. Each reader is created once and captures its engine in a shared_ptr, so the engine lives as long as the reader. The reader also captures plainPaths by reference, which is fine because tags is reset before plainPaths goes out of scope. In the loop I call Take(i - 1, pump) so events keep flowing while I wait for a row. I still need to check that Take really pumps while it blocks.

Since events run during Take, the list can change under me. After each wait I check the count and the row count again and break if they changed. If the entry at that slot now differs from the snapshot, I read it synchronously with engine_ instead of using the stale result. The guard i <= plainPaths.size() covers entries added beyond the snapshot. A test should cover three cases: rows come out in order, a list cleared during loading stops cleanly, and a replaced entry shows its new tag.